The squadron details sub-page of the Fleet screen cannot show a big squadron in full. The ship list, or the stack list, is printed from the top and simply stops once it reaches the bottom of the panel. Everything after that point cannot be seen, and for a large squadron that usually includes the last stacks. The full list should be reachable inside the sub-page, scrolling when it does not fit and never drawing past the panel's edge. When the player moves to a different squadron or toggles between ships and stacks, the list should start again from the top.

Right now squadronRunDetailsSubpage moves the text cursor 26 pixels below the Ships/Stacks button, sets font size 10, and prints each entry through a small line lambda. Once tGetY() is past ey - 14, the lambda returns without printing. The result is that an oversized squadron just loses its tail. There is no hint that more entries exist and no way to get to them. With the Ships page switched on, the "Ships:" header and one line per ship come first, so the stacks that follow are the first thing pushed off the bottom.

The fix is to separate building the list from drawing it. I will collect every line into a std::vector<std::string>, always in the same order: "Ships:" and the ships if g_showShips is set, then "Stacks:" and the stacks. After that I draw a window onto the vector. To size the window I place the cursor at the top, call tNewline() once, and read the line height back from how far Y moved, using std::max(1, …) so a zero height cannot cause a divide. The number of visible lines is (bottom - top) / lineh, also floored at 1, with bottom now at ey - 10. I considered computing the overflow while printing, which is what the current lambda sort of does. I chose not to, because the scroller needs the total count before anything is drawn, and the vector gives me that count directly.

For the scroller I will use the project's existing interfaceScroller. I place it down the right edge at ex - 26 and start it no higher than py + 210 + 10, so it stays below the Disband button. It gets the full line count, the visible count, a step of half a page, and a flag that is true while the mouse is inside the list area so the wheel works there. The scroller only appears when there are more lines than fit. Otherwise g_listScroll is reset to 0, so a short list never shows up offset. I still need to check that the scroller's buttons do not clash with other oids on this page.

The scroll position has to belong to one particular list. I store g_listOf as id * 2 + g_showShips. When that key changes, because the player opened another squadron or flipped the Ships/Stacks toggle, the position resets to the top. This stops a deep scroll on one squadron from opening the next one halfway down. Other side effects: the new code uses std::max and std::vector, so the file needs <algorithm> and <vector>. The font size and the white colour are set again just before printing, because the scroller may have changed the text state while it drew itself. The stack walk, with its steps guard against cycles, stays as it is. Only where its output goes changes.

A test should build a squadron too big for the page, for example 60 ships split over two designs, and open its details with the ship list on. It should then check three things. First, on the first frame the last stack line ("<design> x20") is not drawn at all. Second, every listed line stays inside the sub-page horizontally and ends above its bottom edge. Third, a scroller exists on the right side and stepping it down eventually shows the last stack.